The transfer test fixture reaches straight into the central-unit manager's fields. It writes the info-step, info-wait and step counters, fills the transfer buffer, and reads the transfer flag and transfer state. It even asks for the firmware version by handing the protocol the address of the manager's own version field. This ties the tests to the manager's internal layout, so the manager can't hide or rearrange its state without breaking them. The fixture should drive and inspect the manager only through its public interface, and every test should behave exactly as before.

Right now the TrfTest fixture handles CZntrMngr as a bag of public members. SetUp writes m_byInfoStep = 3, m_nInfoWait = 1000000 and m_nZntrSteps = 0x1001 so the connection-information pass stays out of the way. Tick compares and records m_nTrfState. RunToRest waits for m_nTrfState to reach ZNTR_MNGR_STATE_IDLE. PutTable writes bytes into g_TransferBuf, and ExpectAtRest reads m_bTransfer. The odd one is Firmware. It calls m_prot.SendCmd(1, 0, 0, &m_zntr.m_nFwVersion), which makes the protocol object write the answer directly into the manager's storage. It then checks m_nFwVersion against 0 before comparing GetFwVersionText with the expected string.

The manager is getting a set of getters and setters for the state that transfers, link supervision, commissioning and the views touch: GetTrfState, GetTransfer, GetFwVersion, and SetInfoStep, SetInfoWait and SetZntrSteps. Other test files are moving over in the same way. The fixture has to follow, or it keeps the fields pinned in place. Most of it is mechanical: each field read becomes the matching getter, each write the matching setter. Firmware needs more than that. A plain setter for the version would skip the exchange with the simulated unit, and that exchange is exactly what the helper exists to test. So I want the manager itself to send the version request, through AskFwVersion, and the fixture keeps asserting that the call succeeds before polling the unit. Passing the protocol a pointer obtained through some accessor would just keep the layout leak in another form.

PutTable is the one place that writes through a buffer rather than a scalar. GetTransferBuf has to hand back something writable and indexable, not a copy, or the table the tests prepare never reaches the transfer. The Tick helper calls GetTrfState up to twice, which is harmless for a plain getter. The values themselves stay as they are (3, 1000000, 0x1001, and the "5.0.27" firmware in SetUp) so the timing assumptions in the transfer tests don't shift.

Nothing here should change behaviour. The existing transfer tests are the check: the same state sequences get recorded, RunToRest still settles on idle, and ExpectAtRest still sees no new blocks and a cleared transfer flag. Firmware should still yield a nonzero version whose text matches the requested string, which shows the manager-driven request lands in the same place the old direct write did.